The string split routine always builds and returns a fresh vector. Callers that split many strings in a loop pay for a new allocation on every call. They need a way to split into a vector they already own and reuse, with results identical to today's.

Today split(text, delimiter, count, mode) builds a local vector of string_views. It returns early and empty when text is empty or count is 0. With an empty delimiter it returns just the whole text. Otherwise it walks findFrom matches until count - 1 parts are taken, or without limit when count is negative, and then appends the tail. Callers in hot loops probably split repeatedly, and each call allocates again. I'll add an overload that fills a caller-supplied vector and make the existing one delegate to it. That keeps a single implementation and the value-returning API unchanged.

The overload must clear the output first, so a reused buffer never leaks old parts. It must also handle the empty-text and zero-count early exits by returning with the buffer empty, and the empty-delimiter early exit by pushing into the buffer, rather than returning a value. The loop's count check reads parts.size(), which is correct only once the buffer has been cleared. The header declaration still needs adding. Tests should cover reuse with a non-empty buffer, negative and limited counts, an empty delimiter, and an empty text.